The day-map builder that fills a day's record map and file list reads record folders from a hand-built "<folder>\*.*" pattern. It does not follow the folder rules that housekeeping and served-file checks use. Links below "Record" should never be followed, and a device whose name names no folder should be skipped. GBK names containing a 0x5C byte must stay in their own folder. The search page, peer search and replay should all see the same set of files.

Today FillDayMapFromFolder takes a pattern string such as p1 + "\\Record\\cam\\Local\\Motion\\2026\\3\\7\\*.*". The caller glues storage path, device, kind and date into Windows text. Whatever that text resolves to gets read, links included. A device name whose GBK bytes contain 0x5C breaks the path at the wrong place. I want the builder to take the day folder as its parts and resolve them through rec_folder_tree.h, the same rules the peer-file check and housekeeping now follow. It should skip entries that are not regular files, such as folders and links. A new description type, RecDayFolder, carries storage path, device, source, kind, year, month and day. That is better than keeping the string and validating it afterwards, because the device name never has to pass through path text.

Every caller that builds patterns has to change, and so does the header comment. In this test, the pattern cases become folder values. The empty-pattern case becomes a default RecDayFolder{}, which should do nothing. A missing device folder should add nothing, and a null day record should be ignored. The test still pins down that the builder only adds to the record: the map stays {0,0,'A'},{1,1,'B'} and the file names keep their existing sorted set.